Analysing a binary reads the code of one procedure after another in call-graph order, and the reader keeps re-reading the same file as reads jump around it. Files of moderate size should be read once and held in memory. Reopening a file must still give its current contents.

Today `FillWindow` seeks to the requested position and reads a fresh window of up to `kWindowBytes` whenever a read falls outside the one it holds. Code in call-graph order is scattered across the file, so the window keeps moving and the same bytes are read from disk over and over. A larger window would only move the threshold. So for a file whose `fileSize` is above zero and no more than `kWholeFileBytes`, I read it whole into `window_` on the first fill. `windowStart_` becomes 0, and every later fill reuses that buffer. Larger files keep the sliding window.

One edge case is a short read. I record how much actually arrived as the held length and do not retry, so a position at or past it fails. Another is staleness. The whole-file state must be cleared in both `Open` and `Close`, or a reopened file would serve the bytes of its first opening. The test pins that down. It reads the file, rewrites it on disk as "wxyz!", and reopens it. It then expects a size of 5, 'z' and '!' from offset 3, and 0 past the end.